The re-layout benchmark on the million-node tree reports only the median and the maximum over 200 expansions. That is too few samples, and with only two figures an occasional slow re-layout cannot be told apart from a single outlier. It should take more samples and also report a high percentile, so that tail latency becomes visible.

Right now the benchmark loop expands the next open node up to 200 times. After each expansion it times the re-layout and collects the times in a vector. It sorts the vector and prints the median at `times.size()/2` and the maximum at `times.back()`. With only 200 samples and those two figures, the max is one unlucky measurement, and the median says nothing about the tail. I raise the loop bound to 1000 and add a 99th percentile at index `times.size()*99/100`.

The loop still breaks early when `next_open` returns null, so there may be fewer than 1000 samples. The print is already guarded by `!times.empty()`. For any non-empty vector, `size*99/100` is at most `size-1`, so the index stays in range, and with one sample it lands on index 0. The line is getting long, so I split the format string across two literals. I considered printing more percentiles, but I'm keeping the output to one line.